The test helpers and the payload sources don't follow one layout. Functions and test bodies open their braces on a line of their own. Long argument lists, string concatenations and range-for bodies are wrapped by hand in ways that differ from file to file. I want the whole test suite and the compiled-form payload code laid out in one consistent style, as a formatter would produce it, with no change in behaviour. Reviews should then show real changes rather than arguments about layout.

In this header, the test helpers `projectText` (both overloads), `SetUp`, `readFile`, `writeFile`, `control` and `showWindow` all put the opening brace on the next line. One-line members such as `var`, `path` and `filesInFolder` already keep it inline. The same split appears in the fixture files and in `saveFileReplacing`. Hand-wrapped lines elsewhere also don't match: the `writeCompiledForm` declaration, the `kSmallForm` initializer, the temp-directory path built with a leading `/`, and one-statement `for` bodies on their own line. The cause is just that no single formatting rule has been applied across these files.

I'm treating this as a pure reformat. Function braces go on the signature line. Long calls are rewrapped to a wider column limit, and short loop bodies are joined onto one line where they fit. I won't hand-edit individual spots, because that would drift again. Running one formatter configuration over every affected file keeps them in agreement. The formatter also breaks adjacent string literals such as "\x01\x02\x03\x04" "EOF" onto separate lines. That is harmless, but I have to check it doesn't merge them, because the split keeps the hex escape from swallowing the "E". Token order and every literal must stay exactly as they are.

Nothing new needs a test. The existing suites must still compile and pass unchanged. That matters most for the payload trailer expectations and for the damaged-payload cases, since those rely on embedded NUL and 0xFF bytes with explicit lengths.